The command-line tool exits 1 for every failure, so a script cannot tell a typo on the command line from bad input or a failed write. Decoding a malformed buffer exits 0 even though it is logged as faulty, so decode and explain disagree. Usage mistakes such as a mistyped subcommand or an unknown option are only known to fail somehow, with no clear message. Wanted: exit statuses that say the cause, and decode exiting 1 on a malformed buffer. Also wanted: exact, helpful messages for usage slips, plus JSON and hex input faults. Streams should keep going past one bad line. Write failures should be reported. Binary output to a terminal should be refused unless --force is given.

Today the error table, `ErrorRow`, carries its standard input as a `const char*`, and the table-driven test asserts `status == 1` for every row. `CommandLineMistakesExitNonZero` only checks that status is above zero and stderr is non-empty. `LibraryLogLinesGoToStandardError` expects status 0 for a 4-byte buffer whose root offset is 4. `AgreesWithUnpackOnDamagedBuffers` requires decode to exit 0 while explain may exit 0 or 1. So the suite pins a tool that flattens every cause into one number and calls a damaged buffer a success.

I want the tests to fix a three-way split: 2 for usage, 3 for input or output, and 1 for a malformed buffer that still prints what `__unpack` produced. That last case matches the decode help text. I add an `int status = 3` member to `ErrorRow`. Most rows are bad-input cases and keep working unchanged, and only the usage rows get a trailing 2: unknown message, unknown MsgId, a MsgId over 32 bits, and "no fixed layout" for a list-carrying message. I fold the loose command-line test into the table with exact message prefixes. These cover a mistyped subcommand with a "did you mean" hint, one after `help`, an unknown option, and no subcommand at all. A loose "non-zero and non-empty" check is what let the old behaviour go vague. The input member becomes `std::string`. The framed-stream row needs an embedded NUL, `"\x20\x00\x00\x00\x01"` with length 5, which a C string would cut short. The malformed-buffer decode test now expects status 1 and a second stderr line after the library log, describing the bad root offset. The damaged-buffer sweep now demands that decode's status equals explain's.

Input edge cases are worth pinning exactly. A duplicate JSON key should report its line and column. Deep nesting, 200000 opening brackets, should be stopped early with a depth message, not recurse. A 5000-digit string should be quoted cut short with its character count. A u64 one past 2^64−1 should be rejected with the range. A double that cannot hold the value exactly should ask for a digit string, including `9007199254740993.0`, which reads back as `9.007199254740992e+15`. For hex, a dump whose offset column skips, and one starting mid-file with a colon after the offset, each get their own message. A frame whose length outruns the data gets one too.

Streams get their own test. With `--lines`, a non-hex line prints `null`, a malformed buffer prints its partial structure, a blank line is skipped, and later lines still decode. The overall status is the worst seen, 3 here. For explain, a malformed line yields status 1 and a JSON line naming its line and the fault's log. Encoding with `--framed` drops a line whose value is negative and round-trips the rest through decode.

For output failures I run list, show and skeleton through a shell with stdout on /dev/full and expect 3. For terminals I spawn the tool on a pseudo-terminal with `posix_openpt` and `posix_spawn`. I keep the slave open while writing typed input followed by Ctrl-D, then drain the master without blocking. Binary encode to a tty should exit 2 with the refusal message. `--hex` and `--force` should succeed. Reading JSON from a tty stdin should announce itself on stderr. This needs headers for spawn, fcntl, `environ` and string streams, which probably still have to be added.

I also add show goldens for a nested record and a struct array's element record. I rewrap over-long lines, such as `from_hex`, the `if constexpr` branches and `HOST_HEAD`, to the formatter's column limit, as the sibling files do.